The About window always shows the program's own site and mail addresses, so a build cannot show addresses of its own. A build without a site should offer a way into the built-in help on the site line, and a build without a mail address should hide the mail line. The window should also tell its opener which help page the player asked for, not only whether the thanks were clicked.

Right now TFormAbout carries an OpenAddress function that tests swap out, and a ThanksAsked flag. ShowModal returns a bool that is true only when the thanks were clicked. The window has no notion of which addresses it shows, and the test had to accept either of two fixed site texts. Since a site line with no site should lead to the help's index page, a bool is not enough. ShowModal will return the page name instead: "credits.html" from the thanks, "index.html" from the site line, or an empty string. HelpPageAsked replaces ThanksAsked.

SetContacts(site, mail) keeps both values in private members. An empty mail hides the mail line, its title and its envelope. Opening an address moves to a shared desktop opener that tests can replace and then restore, so OpenAddress goes away. The callers of ShowModal probably need to be changed to open the returned page. The window height also appears to grow a little, which the test must take into account. A test should set custom contacts, check that the lines are visible and carry the given text, and check that clicks open the site and a mailto address.